The register grid's column widths are computed inline in the main window's resize handler. Nothing can check them without building and resizing the whole window. I want the width rule exposed so a test can pin the proportions per window width, with the resize behaviour unchanged.

Today TFormMaster::FormResize takes width() and sets six columns on FormAlbo->GrigliaDati. The widths are w/25, w/5, w/4, then w/8 three times. The only way to verify them is to show the real form and read the grid back. That pulls in FormAlbo and the screen-size minimum logic. I will move the arithmetic into a free function, declared in the header, that takes the window width and returns a std::array<int, 6>. FormResize then loops over the array and calls setColWidth. The header needs to include <array>. The rest of FormResize, including the minimum size set from Platform::screenSize(), stays as it is.

I prefer a pure function to a method on the form. A test can call it with plain integers and needs no widget. The division is integer division, so results truncate. That matters for small or odd widths: below 25 pixels the first column becomes 0. A test should pin the exact values for a few widths, including ones that are not multiples of 200, and should check that the six entries keep their order.